The proxy hand-shake, the one line a proxy child prints on standard output to report its ports or an error, is split across places that share no definition. The launcher parses it inside the proxy-spawning code, and the proxy-mode entry point builds its error line by hand. A 16-bit port reader is also written twice, once for the hand-shake and once for host:port authorities, with the same error texts. I want the line's format to live in one place, used by both writer and reader, and one shared port reader, so the two sides cannot drift apart. Behaviour should not change.

Today the spawning file holds `parse_handshake_line` together with three helpers, `space_at`, `words` and `parse_port`. The parser trims white space, then looks for an "OK " prefix. It splits the rest on Unicode white space, where a byte that does not start a valid sequence advances by one. It takes the first word as the HTTP port and, if there is a second, the SOCKS port, otherwise 0. With no words it fails with "proxy startup handshake failed". An "ERR " prefix becomes a proxy startup error carrying `sanitize_label` of the rest, and anything else is the generic failure. The writer sits in `proxy_mode`, which prints "ERR missing_policy" or "ERR " plus the sanitised error, ignoring a closed standard output. The header comment spells out the format in prose.

So the format is known in three places: the parser, the hand-built strings, and the comment. The port reader is duplicated too. The authority parser has its own `read_port` with the same rules: an optional single "+", digits read left to right, and overflow past 65535 reported as soon as it happens, so it wins over a later bad character. Both use the same three messages. The only difference is that the hand-shake copy wraps its messages in `proxy_startup_error`.

I'm moving the hand-shake into its own unit, network/handshake_line.hpp, which holds both the parser and a `write_proxy_handshake_error` that owns the "ERR " prefix, the sanitising and the newline. `proxy_mode` then calls that instead of formatting the line itself, and the spawner includes the new header rather than the ascii, sanitize_label and unicode_text helpers. The port reader becomes `parse_port_number` in util/port_number.hpp, and the authority parser calls it. I could have just exported the existing `parse_port` from the spawner, but that would tie the policy code to proxy startup and keep the `proxy_startup_error` wrapping where it does not belong. A neutral util helper fits both callers, as long as the hand-shake side still wraps the error, which needs a check once it is moved.

The edge cases to keep: a bare "OK" with no trailing space is not an OK line. Words after the second port are ignored. "+" alone is an invalid digit, not an empty string. An empty word cannot reach the port reader from the hand-shake, because the splitter drops empty words. The spawner's public header loses its `parse_handshake_line` declaration, and its comment should point to the new header instead of repeating the format. Existing callers and tests of `parse_handshake_line` probably need their includes updated.

Tests should pin down the following. A line written by the new writer reads back as the same sanitised error. "OK 8080" gives a SOCKS port of 0. Two ports parse, with or without a trailing line end. A non-OK, non-ERR line gives the generic message. "70000" reports the too-large message and "+" reports the invalid digit. The authority parser should still give the same messages for bad ports.